Several source files no longer match the project's formatting style. Some lines run past what appears to be a 100-column limit, short functions sit on a single line, and in one test file the includes are out of alphabetical order. Running the formatter rewrites these files and leaves noisy, unrelated churn in the reviews of people who only meant to touch logic. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

This file has a few spots that drift from the style the formatter enforces. `Wielka` is written as a one-line function body. The condition in `MaAmPm` that chains three `ZaczynaSieBezWielkosci` calls for "am/pm", "a/p" and "ampm" runs too long. In the digit-reading method, both the `while` condition, which stops after nine digits, and the `return` expression that checks no digit follows are over-long. None of them is wrong. They are only laid out differently from what the formatter produces. The limit looks like about 100 columns, judging by where the other files wrap.

I'll apply the formatter's own output rather than hand-wrap the lines. Any hand-chosen break that differs from its output would just be rewritten on the next run. That means splitting single-line function bodies into braced blocks and breaking long boolean chains after `||` or `&&`, with continuations aligned under the first operand. I must not reorder operands or touch parentheses. In particular, the negated digit check in the `return` has to keep exactly its meaning: digit count greater than zero, and the next character not a digit. The same pass covers the other files. Short helpers get expanded, long `TMetaTObiektu` constructor calls and a method chain get wrapped, and the `KomunikatBledu.h` include moves after `KlasyTestowe.h` to restore sorted order.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is identical. Running the formatter again in check mode should report no differences, and that is the real acceptance check.